The profile window can save sections and stations as CSV, the plot as SVG or PNG, and a report as PDF. It cannot hand the designed vertical alignment to other road-design or BIM tools. Users want to save the alignment as IFC (4.3) and as LandXML, stationed from the chainage at start, so the curves carry over without retyping. A profile too short to be a valid alignment should be refused with a clear reason, and no file should be written.

Today FileKind lists only Csv, StationsCsv, Svg, Png and Report. The fileType table holds the action name, menu text, dialog title, filter, default base name and suffix for each of these, so I add Ifc and LandXml to the enum and two matching rows ("Save alignment as &IFC…", "IFC files (*.ifc)", "xml" for LandXML) with "alignment" as the default name. The menus and save dialogs then come from the same path as the other kinds. The entries get long, so I shorten them to QT_TR_NOOP and keep them on a few lines under clang-format off. The serialisation goes into a new text/AlignmentFiles unit rather than the window. writeFile keeps its contract: an empty string on success, otherwise the reason.

The tests need to pin down two things. On the tiny profile, writing IFC must return a message containing "at least 0.001 m", and the temporary directory must stay empty, so nothing partial is written. On the crest case, the IFC text must declare 'IFC4X3_ADD2', contain a .PARABOLICARC. segment, and carry a Station property of IFCLENGTHMEASURE(1000.). The LandXML must have staStart="1000". Together these show that the chainage at start sets the stationing. I want a small helper that writes a file and reads it back, returning an empty QByteArray on any failure, so that a failed write shows up as a failed contains() check.